When a format string nests groups too deeply or has a literal with no closing quote, the parse error points somewhere past the real problem: after the opening parenthesis, or at the end of the input. The error should instead point at the offending opening parenthesis or quote, so users can find the mistake quickly.

Right now the '(' case in the parser advances pos_ before it checks depth against kMaxGroupDepth. So when the nesting limit is hit, fail() sees a position one character past the parenthesis that caused it. quoted() consumes the opening quote and then scans ahead. When it runs out of input it calls fail("unterminated literal") with pos_ at the end of the string, which tells the user nothing about where the literal started. I assume fail() reports the current pos_, which is why the offset is wrong. I still need to confirm that.

For the group case, the fix is to do the depth check first and advance after it. For the literal, I save the starting position before consuming the quote and reset pos_ to it just before failing. The messages stay the same. Tests should check that a too-deep group reports the offset of the '(' that goes over the limit. They should also check that an unterminated single-quoted or double-quoted literal reports the offset of its opening quote, including the case where the quote is the last character of the input.